A text object's dither settings never reach the sprite lists that draw its glyphs, so dithering has no effect on the glyphs themselves. Texture filtering is pushed to those lists by writing a field directly rather than through the lists' own setter. Both settings should take effect on every glyph list, immediately and after each relayout.

Today CText::setDither stores the enable flag, width and height, then returns early when dithering is off or there is no render device. The rest of its work probably concerns the shadow. The glyph lists in glyphSprites are never told about dither. setTextureFiltering does loop over the lists, but it assigns sprite->textureFiltering directly. That skips whatever CSpriteList::setTextureFiltering does beyond storing the value, which I should check. buildGlyphAtlas assigns the field the same way and then calls setDither with the stored values, so that path should use the setter too.

I forward to each list with sprite->setDither(enable, width, height, texture). I do this before the early return so that disabling, or having no device, still reaches the lists. Putting the forwarding inside setDither rather than in buildGlyphAtlas means one path covers both the immediate call and lists created by a later layout, because buildGlyphAtlas already calls setDither again. A test should check that the shadow still receives the dither call with the given texture name and size. It should also check that after print() the new layout applies the stored dither values again, once, with ditherTextureName kept.